There is no way, through the path API, to ask for the operating system's standard folders: the user's home, desktop, documents, application data and preferences, the temporary folder, the shared public folders, the system library folders, the boot volume root and the public cache. There is also no way to ask for the running application's name and folder. Callers need these as path objects from both C and C++, optionally creating a folder that is missing, with a clear error for an unknown kind. Separately, the temporary folder should be owned by the file system layer rather than by the known-folders code.

Today the platform layer answers standard folders through KnownFolderPath, which returns a UTF-8 OS name for each of the kKnownFolderCount (14) kinds, or an empty string when the system has none. It special-cases kUserTemporary by calling TemporaryFolderPath. That function fills a TemporaryFolderFailure with the failing step and the OS error. On POSIX it takes TMPDIR, falls back to /tmp when the value is empty or not absolute, and resolves it with realpath. On Windows it uses GetTempPathW and then GetLongPathNameW. None of this reaches the path header, so callers have no Path or PathRef for these folders.

I want a C entry point that takes a folder kind and a create flag and writes into a Path. I also want a C++ class of static getters that return PathRef and all go through one Get. The kind numbers run from 0 to 13, the same count as the platform enum. Probably the mapping should be checked against the order of KnownFolder so nothing shifts. When the system has no such folder, the answer is the empty absolute path rather than an error, which matches KnownFolderPath returning empty. Get throws 1 for an unknown kind and 42 when the temporary folder cannot be had. TypeName gives each kind's name, such as "UserHomeDir", and null for an unknown kind, for logs and tests. The same header gains FAppName, FAppPath and FAppCStr for the application's file name, its folder and a C string capped at size bytes.

The temporary folder is the odd one out. It needs long-name resolution and has its own failure reasons, and the new API gives that failure its own code. The known-folders code could keep the special case. Instead I am moving it out: KnownFolderPath returns empty for kUserTemporary, and the header comment points to platform/FileSystem.h. TemporaryFolderPath and TemporaryFolderFailure go away on both POSIX and Windows. The long-name and realpath logic probably has to be rebuilt in the file system layer, and that still needs a look there. Every call asks the system afresh, as KnownFolderPath does, so a changed setting shows at once and nothing is cached.

Edge cases. A kind outside 0 to 13 must give error 1, not a crash or an empty path. With create set, a missing folder is made; without it, a missing folder should probably still return its path. FAppCStr with a small size must respect the byte limit, and I still have to decide what happens when the name does not fit. Anything outside this header that calls TemporaryFolderPath needs updating.

For tests, the POSIX known-folders test that checked TMPDIR resolution, the symlink to its real target and ENOENT for a missing folder becomes a check that KnownFolderPath gives "" for kUserTemporary. That TMPDIR and symlink coverage should move to the new temporary-folder tests. New tests should pin the following: each getter returns an absolute path or the empty absolute path; an unknown kind throws 1; the temporary folder is resolved to its long form; TypeName covers every kind and returns null beyond the last one; and the C and C++ calls agree.